The package engine benchmark does not exercise the step where the engine inspects a snap before the privileged install. Today its "snap" is only a file of random bytes, so any check that opens the snap as a real image would fail, and the engine would never get as far as `pkexec snap install`. We want the benchmark to build a genuine snap with valid metadata, so the engine's checks pass as they would on a real package. We also want it to report how long reading the snap's metadata takes next to the unpack, to show whether that check adds noticeable cost.

At the moment the benchmark writes `size_mb` megabytes of random data straight into `snap` with `writeRandomFile` and zips that. It then times the engine's download and unpack paths against `curl -o` and `unzip -P`, and the header comment describes those two comparisons. The file is not a squashfs image, so anything that reads `meta/snap.yaml` from it would fail. That means the benchmark cannot reach the point just before `pkexec snap install`, which is the stretch the comment says it covers. The engine now probably validates the snap with `unsquashfs -cat` before installing, and the fake snap does not survive that.

My plan is to build a real image. I make a temporary tree with `meta/snap.yaml` naming `bench-app`, version `'1.0'`, with classic confinement, and put the random data into `payload.bin`. I pack the tree with `mksquashfs` through `nelt::runProgram`, using `-noI -noD -noF -noX` so nothing in the image is compressed and the data stays incompressible. That keeps the existing comparisons about the cost of moving bytes, not compression. `-all-root`, `-noappend`, `-quiet` and `-no-progress` keep the build repeatable and its output quiet. I remove the tree afterwards. If `mksquashfs` is missing (`started` is false) or it exits with a nonzero code, I print an error and return 1, the same way a failed random write is already handled.

For the new timing, I unpack once with `engineExtract(trad_zip, out, ok)`. Then I call `nelt::readSnapMeta` on `out + "/app_1.0_amd64.snap"` `runs` times, checking that the name comes back as `bench-app` and folding the result into `all_ok`. I print the median and its ratio to `median(e_trad)`, the engine's unpack time, with four decimals because the figure should be small. Afterwards I clear `out` so the download section starts clean. I place this block before the store-server section so it reuses the archive that is already built.

The header comment needs a third item describing this check, plus a note that the snap is a real squashfs image with its data left uncompressed. The benchmark still asserts nothing. `all_ok` is what records whether the metadata read succeeded. `mksquashfs` becomes a requirement for running the benchmark, so the build or CI environment probably needs a look. The snap path inside the unpacked output has to match the name the archive is built with, which I should confirm where `trad_zip` is created.